The main window is awkward from the keyboard and can be badly placed. Tab stops in the read-only boxes and walks the controls in no useful order, and focus does not start at the port list. The menus have no access keys or shortcuts. A click in the empty space beside a radio caption picks that option. After an operation the progress bar stays on screen. The window can open partly off a small screen, and after the configuration windows close it may reappear somewhere else. The window should be usable without a mouse, fit on the screen, and return to where it was.

Today BuildControls makes every read-only box through Box, a plain QLineEdit with default focus, so Tab lands in each box. Tab order is whatever order the widgets were created in, and nothing gets initial focus. Each radio option fills its column's width, so a click to the right of the caption still checks it. BuildMenus adds "File", "Open Rack…", "Exit" and the rest without mnemonics or shortcuts. The progress bar appears during Connect, Reset EEPROM and Restore EEPROM and nothing hides it afterwards. BuildEdsFile calls hide() after handing over to the CANopen or DeviceNet window. There is no showEvent, so the first placement is left to Qt and the window manager.

For the boxes I give Box a focus policy of Qt::ClickFocus. A person can still click and select the text to copy it, but Tab passes by. I also let Box take an existing QLineEdit, so the status box can be built as a StatusLine from widgets while keeping the same name, read-only setting and accessible name. For the radio buttons, adding each option with Qt::AlignLeft makes it only as wide as its caption. For the order I set one explicit chain with setTabOrder: port list, Connect, Build EDS File, Exit, the mode pair, the application pair, every slot button, every range list, then Set Ranges. Focus starts on the port list, because picking a port and connecting is how a session begins.

The menus get mnemonics on every menu and action. Open Rack uses QKeySequence::Open and About uses HelpContents. Save Rack As has no clean standard key here, so it gets Ctrl+Shift+S. Exit gets Ctrl+Q and stays connected to QWidget::close, so the shortcut goes through closeEvent and the exit question just like the close box, not around it. Tests that compare action texts will now see ampersands, so they should compare the displayed text through a helper like testing::ShownText.

For placement, showEvent acts once, guarded by placedOnScreen_. If the opener moved the window (WA_Moved), its frame lies wholly inside the screen's available geometry, and its size is not below minimumSizeHint, I leave it alone. Otherwise FitOnScreen from widgets/ScreenFit.h takes over. When there is no screen, the area is an empty rectangle and the window is fitted. For the return from configuration, hiding goes through HideForConfiguration, which saves pos(). The public ShowAgain hides the progress bar, moves back to the saved position if the window was hidden that way, and shows it. A window manager may otherwise place a re-shown window anew. The configuration windows' closing path probably still needs to call ShowAgain instead of show(). The hover-clearing filter compares against a stored background_ instead of centralWidget(), probably because fitting may change what centralWidget() returns.

The progress bar should disappear when an operation ends, whether it succeeds, fails or returns early. A scoped ProgressEnds guard inside each operation block covers every exit path. Hiding it by hand after each call would miss early returns. The status line then says how the operation ended.

A test should record the bar's format on each progress report while Connect runs and check that the last one matches ProgressText with the bar full. It should then check the bar is hidden afterwards, and that its minimum width fits the longest text. Tests should also pin the Tab chain and initial focus, check that read-only boxes refuse Tab focus, and check that Ctrl+Q asks before closing. Hiding for configuration and calling ShowAgain should bring the window back to the same position.